The GUI acceptance tests run every program only in the default terminal: 80 columns by 24 rows, with no say over the environment. Nothing checks how the program behaves when the terminal reports 24-bit colour through COLORTERM=truecolor. We want acceptance coverage for that case. Help on an image should draw its pixels in true RGB colour, two pixels to a cell. The sign-up form should work the same on a larger true-colour terminal, with its face colours still sent as 256-colour sequences. Without such tests, a regression in colour output or in terminal sizing would go unnoticed.

Today `run_program` builds a `Session` from the binary, the actor-logging script and the named program. It takes the terminal's columns and rows, an optional argument string, and a `prepare` callback that runs once the home directory exists. It then calls the `Session` constructor with only the argv, size and a setup lambda, so every GUI program runs with whatever environment the harness gives by default. The sign-up form test is hard-wired to 80x24. There is no way to say "this terminal supports truecolor" and no way to run the same form checks at a different size.

The `Session` constructor in the direct tests is called as `Session({ZEL_BINARY}, 100, 30, nullptr, timeout, environment)`. That form implies the constructor accepts a timeout and a list of environment strings after the setup callback. I will pass `std::chrono::seconds(60)` and the environment through. I still need to check that 60 seconds matches the default the constructor uses now, so existing tests do not change their timeout. In `run_program` I add a trailing `environment` parameter that defaults to empty, so current callers stay the same, and forward it.

For the image test I start the REPL directly under COLORTERM=truecolor and make a 4x2 image. I set pixel 1 to red and pixel 8 to blue, then call `help i`. Two pixels stack in each cell as a lower half block, background for the top pixel and foreground for the bottom. So I expect the row two below the prompt to read a space followed by four "▄". The first character is probably the window border or padding column, which is why the pixel cells start at index 1. Pixel 1 is the top-left, so `top[1].bg` should be rgb(255,0,0). Pixel 8 is the bottom-right of a 4-wide, 2-tall image, so it sits on the next row. The 4x2 face is 4x2 cells, though, while the image is only 2 pixels tall, so it probably scales to fill the cells. The bottom-right pixel then lands in the last cell's foreground on the second row, `bottom[4].fg`. I assert sizes first so an index mismatch fails cleanly rather than crashing. Then I press Escape, check the prompt returns, quit, and expect exit code 0.

I need `Cell` values with `fg`/`bg` and an `rgb` constructor on `Colour` from the pty helpers. I should confirm the pty reader parses 38;2/48;2 sequences into those. If it does not, that side needs work too.

For the form I would rather not copy the long keys-and-clicks test. I turn its body into a plain function, `fill_the_form(columns, rows, environment)`, and keep the original test as a one-line call with 80x24 and no environment. I add a second test at 100x30 with COLORTERM=truecolor. The form's expected rows are built by `form_rows` without reference to the terminal width, and the window opens inline. So the same expectations should hold at the bigger size, which is the point: the layout must not depend on terminal size. The ASSERTs inside a void helper still abort that helper correctly in gtest.

What the tests pin down: truecolor detection changes image rendering to exact RGB per half-cell. Terminal size and the COLORTERM setting leave the form's rendered text, focus order and logged events unchanged. A test that looks at raw escape output might later check that face colours stay 256-colour, but the form test only checks screen content and the actor log.